The tutorial can hand a script or caller a named actor, but there is no matching way to get a named text object. Code that needs one has to fetch the plain game object and cast it by hand. Tutorials should look up text objects by name the same way they look up actors: null when the name is unknown, and a reported bad cast when the object is of another class.

Today CTutorial::GetGameActor calls GetGameObject, returns null when nothing has the name, then does Base::DynamicCast to CGameActor. It reports a failed cast through Base::Verify with "Bad cast, object type is not this one" and returns null. A text lookup needs exactly the same steps with CGameText. Copying the body a second time would let the two drift apart, so I am moving the steps into a private template, GetGameObjectOf<T>. Both public getters then become one-line calls to it. The template is only instantiated in the source file, so defining it there is fine. The header only needs a forward declaration of CGameText, and the source file includes game/GameText.h.

Tests should pin down both edges for the new getter. An unknown name such as "Silo" gives null. An object of the wrong class such as "Barn" gives null, and that case also goes through the bad-cast report. The existing actor checks must still pass unchanged.